Two network report source files each carry their own private copies of the same small table helpers. These are the fixed-point number formatter, the plain and red-highlighted table data cell, the header cell, and the table open and close tags. Because the copies are separate, the two reports can drift apart in formatting and table markup without anyone noticing. The reports should share one definition of these helpers so their output stays consistent, with no visible change to the generated HTML.

Right now this file defines `Fixed` in its anonymous namespace as a thin wrapper over `FormatFixed(v + 0.0, pattern)`. It also defines `Cell`, `Head`, `kTableStart` and `kTableEnd` in a second anonymous namespace next to `Heading`. The other report file has identical copies. I'll move them into a shared header under a `cells` namespace and bring them in with using-declarations at the top of the existing anonymous namespace. That way every call site, including `EffectText` and the later tables, keeps compiling unchanged. Keeping the `+ 0.0` in the shared `Fixed` matters, since it probably normalises negative zero before formatting. `Cell`'s default `red = false` also has to carry over. Because the using-declarations bring the helpers into the anonymous namespace, name lookup should still resolve as before. I'll check that no other local `Fixed` or `Cell` overload collides.

In the other file, a local `Row` helper would sit next to the imported names. I'm renaming it `AddRow` there to keep it clearly local. I'll also tidy a stray blank line here. A test should compare the generated report HTML before and after, including negative-zero values and red-flagged cells.